When the own seat's flower replacement arrives with value(3) zero, the handler rewrites the received message's type to a made-up command, CmdOwnFlowerEcho (100). Nothing needs that marker. The echo should just be ignored: no flower counted, no state changed. It should also stop leaking as a pseudo-command with a name, so that 100 is unknown like any other unused number.

Today OnFlowerReplace receives a mutable MsgInfo. On the own seat's echo it sets rinfo.itype to CmdOwnFlowerEcho and returns, and tests assert on that itype. The marker only exists because the dispatch handlers share one decoded rinfo. Handlers are moving to typed incoming messages that are read straight off the raw frame, like OnDeal taking incoming::Deal. With that, there is nothing left to tag, and the pseudo-command goes along with its CommandName entry. I'm not keeping a side flag to replace it, because the only observable effect that matters is that the echo changes nothing.

In this test I drop the itype field and its expectation and keep the flower counts. Own seat with value3 0 gives 0 flowers. Own seat with 0x29 gives 1. Seat 2 with 0 gives 1. Those cases pin down that only the combination of own seat and zero value(3) is skipped. The snapshot test in the dispatcher still checks that an echo leaves the state untouched apart from the session bytes.